The soundtrack is mastered to an integrated loudness of -14 LUFS, but the check only holds it to about half a decibel, as ffmpeg's EBU R128 meter reads it. The loudness meter the mastering relies on is our own, and nothing outside it confirms it to a finer margin. I want the mastered track to land at -14 LUFS within a tenth of a decibel, measured by a meter we can trust, with ffmpeg's independent reading agreeing closely. Silence and sounds too short to measure should still read as the absolute gate.

Today integratedLoudness measures loudness with code written here. kWeightedSquares runs each channel through two biquads, a high shelf and a high-pass, whose coefficients come from the ITU constants at RATE, and keeps a full-length vector of squared doubles for each channel. The function then forms 400 ms blocks on a 100 ms hop, sums the two channels' power per block, applies the -70 absolute gate and then the relative gate 10 dB below, and returns -70 when nothing passes. As far as I can tell it follows BS.1770. The trouble is that nothing holds it to a tenth of a decibel, and the soundtrack test accepts ±0.5 from ffmpeg.

If the mastering is to hit -14 within a tenth, I want the measurement done by a meter that is maintained and checked elsewhere, not by filter and gating details I would have to verify myself. libebur128 does exactly this job. Keeping the hand-rolled filters and tightening the tests would leave me defending every constant and every gate comparison. Using the library also drops the two full-length double buffers.

The library wants interleaved frames. Interleaving the whole track would double its memory for no reason, so I copy 4096 frames at a time into a stack buffer of 2 × 4096 floats and feed each slice with ebur128_add_frames_float. The last slice is partial, so count is the smaller of SLICE and the frames remaining. I open the meter with two channels, RATE and EBUR128_MODE_I, which is all that integrated loudness needs. A null from ebur128_init is an allocation failure, so I throw std::bad_alloc rather than carry on. The meter is destroyed before the function returns.

The edge cases sit at the low end. For silence, or a sound shorter than one 400 ms block, the global loudness comes back as minus infinity, and I start lufs at -HUGE_VAL in case the call fails and writes nothing. In all of these I return SILENCE_LUFS, and I clamp finite readings to it as well, so callers see the same floor as the old -70 literal. SILENCE_LUFS probably needs defining in the header next to RATE. I am not checking the return codes of add_frames or loudness_global; an error there falls through to the same floor.

Other work follows. The build has to find and link libebur128. samplePeak no longer lives in this file, so I need to check its callers and its declaration and settle where the peak measurement goes. Whatever computes the mastering gain from integratedLoudness should keep working unchanged, because the function's signature does not change.

The tests should pin the meter to known answers. A 997 Hz tone, where K-weighting and the -0.691 offset cancel, at -20 dBFS in both channels should read -20. The same tone in one channel only should read about -23.01. The tone's length should not be a whole number of blocks, so the partial-slice and partial-block paths get exercised. A loud passage followed by a quiet tail 30 dB down and ten times as long should show the relative gate excluding the tail. Silence should read the floor. For the soundtrack itself, the decoded Ogg should read -14 within 0.1 on this meter, and ffmpeg should agree within 0.15, since its summary has only one decimal.